The map tool's tests leave three behaviours unchecked. The JSON report is only searched for a few escaped strings, so nothing shows the whole document is valid UTF-8 JSON. Nothing checks what happens when the server's program entry is missing from the configuration store. And nothing covers a symlinked directory inside the site that points outside the document root. I want the tests to confirm three things: the JSON reads under a strict outside decoder, a missing installation gives the clear "must be installed" error, and pages reached through such a symlink are mapped rather than rejected.

The test that feeds the tool hostile names already runs it with `--whole -q --format json`. It then looks for two escaped fragments, the replacement character in a path and the \u0001 in an external URL. Finding those fragments does not show the rest of the document decodes. A stray raw byte anywhere else would go unnoticed. I want an independent reader to judge the whole output, so I write the JSON to a temp file and run `/usr/bin/python3` with `json.load` in strict UTF-8 mode. I use Python rather than the project's own parser so the encoder is not vouching for itself. The test then needs python3 at that path on the build machines, which I should check. In the same test I delete `kProgramKeyPath` from the SQLite store and run the tool with no arguments. It should fail with "The Norvane server must be installed to create a Web window", not carry on against an empty configuration.

For the hostile-site test, the open question is how a symlink under the served directory is treated. I create a page in a sibling `elsewhere` directory and link `shared` inside the site to it. I expect `shared/shared.html` to map with no error, while `../outside.html` and `..\outside.html` still report "outside the site". That pins down that containment is judged on the URL path, not on where the file resolves on disk. If the tool currently rejects the symlink, the behaviour needs a look, not just the test.

The tests should fix the exact error texts and the empty diagnostic for the symlinked page.